The single-spot map window can fetch a day's spot rows but has nothing that puts them on the map. Every row's marks need drawing as lines or points, and any line the map surface refuses should be reported back to the caller instead of being silently lost.

This file has querySpotRows, which fills a vector of singlemap::SpotRow for a day and a spot text. Nothing yet turns those rows into drawing. The map windows are being wired up through new menu handling, and the average map gains its own draw routine. So the single-spot side needs the same step. singlemap::marksOf already turns a row into marks for a given tick value, and MapSurface offers write_line, which returns success, and write_point. I loop over every row and every mark. Line marks go to write_line, and failures are collected. Other kinds go to write_point, whose result isn't checked.

I take ticks as a std::function and call it once per row rather than passing one fixed value. That way the caller decides whether the time moves between rows. I return the failed marks instead of a bool, so the caller can report or retry them. A test should pin down a few things. Empty rows give no writes and no failures. Only a refused line shows up in the returned list. Points are always written. ticks is called once per row.